The thread tests do not build or pass on Windows. A test thread reads its own name with pthread_getname_np, and the test expects the name "CHTTPClientThre", cut to 15 characters as on Linux. Windows has neither that call nor that limit. The same tests should build and run on Windows as they do on Linux, and the name check should stay on POSIX.

In its Run, the test thread counts the run and checks that it sees itself and that a self-join is refused. It then reads its name through pthread_getname_np into a 32-byte buffer and stores it in m_strSeenName. CThreadRunsAgainAfterItsRunEnded expects "CHTTPClientThre" there, because Linux keeps only 15 characters. On Windows that call does not exist, and the name there is kept as a thread description that only debuggers show. That means there is nothing portable to compare. I could read the description back through the Win32 API, but it would not be truncated, and it would only test something users never see.

So I guard the name read and its expectation with #ifndef _WIN32, with a short comment saying why. The counters, exit code, self-join and exit-count checks stay active on every platform. m_strSeenName stays declared, and on Windows it simply goes unused. I also spread OnExit over several lines in the usual brace style. Other test files still need the same kind of Windows guards around POSIX-only calls.